When two threads ask the video frame cache for the same video that is not open yet, both miss the cache and both open and index it. For a long video that doubles slow work and wastes memory, and one result replaces the other in the cache. A video should be indexed only once however many callers request it at the same moment.

Right now VideoFrames::video takes cache_->mutex only to look up the path. On a hit with a matching Identity it bumps lastUse and returns. On a stale entry it erases it. Then it drops the lock and opens the video, so that a slow index does not block readers of other videos. The gap between the miss and the insert is the problem. Every thread that misses in that window builds its own Video. Holding the map mutex for the whole open would fix the duplication, but it would stall every reader of already-open videos, and that is what the comment says it avoids.

So I'll add a second mutex, cache_->opening, that serialises only the opening path. I'll pull the lookup into a small lambda. The fast path calls it under the map lock alone. On a miss the thread takes opening and runs the lookup again, because another thread may have finished opening the same path while this one waited. This costs unrelated new videos their concurrency during opening, which seems acceptable. The re-check must still compare identity, so a file that changed meanwhile is reopened. The lambda needs to keep erasing stale entries under the map lock. A test should have two threads request the same uncached path at once and check that both get the same pointer and that indexing happens once.